The render-check tests can pass when they shouldn't. A test that expects a report to blame "note 3" for "pitch off" is satisfied if one failure line names note 3 for something else and a different line reports pitch off for another note. Any line that contains "FAIL" anywhere also counts as a failure line. I want each expectation to hold only when a single failure line carries every expected phrase and that line is itself a failure entry. The octave-low case should also check the reported size of the error, not just which note it was.

Right now the test helper `mentions` takes one string. It returns true when any report line contains "FAIL" somewhere and also contains that string. The phrase tests combine two calls, such as `mentions (report, "note 3") && mentions (report, "pitch off")`. Each call looks for its own matching line, so the two texts can come from different lines. With several notes checked in one report this is a real gap. A line that fails note 3 for timing, plus a line that fails note 2 for pitch, would satisfy an assertion meant to say that note 3 is out of tune.

The `find ("FAIL")` test is loose in its own way. A line that merely quotes the word, for example in a note or a passing summary that mentions a failure count, would count as a failure line. I want the line to start with "FAIL", which `rfind ("FAIL", 0) == 0` checks. This assumes the report formats its failure lines with that prefix. The existing tests only make sense if it does, but I should check how `RenderChecks` builds `lines` before relying on it.

Several fixes come to mind. The smallest is to keep the single-string helper and add a two-string overload. But the single-text calls elsewhere (bounds, grid, "before the first note", "no clear pitch") gain nothing from a separate function. An `std::initializer_list<std::string>` covers one, two or more texts through one signature, and `{ "x" }` at the call site makes the intent clear. The grid test passes `c.failure`, which is a member of its case table; `{ c.failure }` should build the list fine if that member is a std::string or a const char*. I'll check that it compiles. An empty list would match any failure line. No caller passes one, and that reading ("some failure exists") is at least sensible. The function also needs `<initializer_list>`, which `<string>` or `<vector>` almost certainly brings in, but it is cheap to include it directly if it is missing.

Inside the helper I start `all` from the prefix check and then AND in each text, so a line must pass everything to count. The loop over texts short-circuits through `all &&` once one misses. I don't bother breaking out early, because the lists are tiny.

Every call site has to move to the list form. The paired `&&` calls merge into one list: note 3 with "pitch off", note 2 with "pitch off", note 1 with "still sounding", note 2 with "falls to". The single-text calls just get braces: "before the first note", "no clear pitch", "NaN or infinite", "above the ceiling" and the grid failure. The octave-low case currently only checks "note 4", which passes for any kind of note-4 failure. I'll tighten it to also require "pitch off by -1200". That pins down both the sign and the cents value of a drop of 12 semitones. It depends on the report printing the offset in cents with an explicit sign and no decimals, so I need to confirm the exact format the phrase check writes before I rely on it.

After the change, each assertion should fail if the named note and the named fault end up on different lines. A quick sanity check would be to temporarily break one pairing, for example by expecting "note 2" in the sharp-note-3 case, and confirm the test goes red. The remaining checks stay the same: `EXPECT_FALSE (report.passed)`, the joined-report diagnostics and the inf case.